The dispatch rows for ?laed7 and ?laeda, in all four precisions, size the merge-tree arrays (QPTR, PRMPTR, PERM, GIVPTR, GIVCOL) as N·lg N of the call's own N. The routines index these arrays by node number and by the pointers stored in them across the whole tree. When they run inside a larger divide and conquer, too few elements are converted, and eigenvalues and workspace come out wrong. Each array's length should follow what the routine actually reads and writes.

Today the real and complex rows size every tree array but QPTR (N+2) from one constant, N times floorLog2(N) (twice that for GIVCOL), with N being the call's own N. That is the size of the current merge, not of the tree. ?laed0 lays these arrays out for the whole problem. ?laed7 merges node CURR, which is 1 + 2·2^TLVLS − 2^(TLVLS−CURLVL+1) + CURPBM, so it touches QPTR, PRMPTR and GIVPTR up to CURR+1. It writes PERM and GIVCOL starting at the pointers stored for that node, so PERM reaches PRMPTR(CURR)+N−1. For a small merge deep in a big tree, these indices lie far past N·lg N. The copy truncates them, and the results differ from calling the library directly.

I'll put the node formula and the tree condition in the shared rows header so that all four precisions use them. The PERM and GIVCOL lengths need to read the stored pointer, through element(), but only when TLVLS > 1. A one-level tree needs no pointer, so there I just use N. ?laeda reads the levels below CURLVL, up to node 3 + 2·2^TLVLS − 2^(TLVLS−CURLVL+2) + 2·CURPBM. It reads PERM and GIVCOL only up to the pointers stored at that node, minus one. When CURLVL is 1 it reads only the leaves' QPTR, up to 2·CURPBM+3. Sizing from the whole problem's N is not possible, because no argument carries it.

Each conversion is gated on the argument checks the routine itself makes. Otherwise bad TLVLS, CURLVL or pointers would produce absurd lengths or negative powers, and the routine would reject the call anyway. The float ?laed7 check covers ICOMPQ, QSIZ, LDQ and CUTPNT. The complex check covers the complex argument order. The test should drive a full divide and conquer through the library: N of 1600, leaves of 25 solved by dsteqr, then dlaeda and dlaed7 level by level. It should pin down the eigenvalues and dlaeda's vectors bit for bit, and the whole integer workspace.